When the parent process stops reading a network stream, the writer starts dropping that stream's PCM chunks once about a second of them is queued. Only the first and last chunk of an open are kept. The parent then receives audio with gaps, and nothing it can do brings the lost chunks back.

The wanted behaviour is that no chunk is ever dropped before the end of the run. Only the stream thread that is behind should wait, until the parent reads. Replies and events must go on without waiting for it. Closing that stream's output, or ending the writer, must release a stream that is waiting.

Today `sendChunk` takes a `keep` flag. It refuses a chunk whenever `keep` is false and the stream's `queuedFrames` is already at `kStreamBacklogFrames`. The current test pins this down: of 60 chunks of 2400 frames it expects at least 21 and at most 40 to be queued, with the last one always among them. The sink in the host relies on it, and says so in its comment: the stream thread "never waits", and the parent simply reads on from the next chunk it gets. That keeps the control side responsive, but a slow parent loses audio without any way to recover it.

I want the backpressure to land on the stream thread instead. The obvious way is to make `sendChunk` itself block when the backlog is full. I would rather keep `sendChunk` non-blocking and add a separate wait, `waitForRoom(stream, until, letGo)`. It waits on the writer's `room_` condition until the stream's backlog is under the limit, or the writer is quitting or stopping, or the caller's `letGo` predicate turns true. It returns false on timeout. With a deadline, the caller can log a long hold at `kHoldLogAfter` and then keep waiting. With the predicate, the caller decides what "closing" means; for the host sink that is its own output no longer being open. The final chunk of an open never waits, so a close always gets its last chunk out.

A close has to be able to interrupt a wait. `letGo` is otherwise only re-read when `room_` is notified or the wait's deadline passes, so I am adding `wakeStreams()`, which notifies all waiters. It notifies under the mutex, so a waiter that has just read `letGo` as false but not yet blocked cannot miss the wake-up. The StreamOutput gets a stop hook that `close()` calls once the stream is told to stop. The host wires that hook to `wakeStreams()`. Because the sink needs its output pointer but the output is built after the sink, the host fills in a shared pointer afterwards. Once `finish` sets `stopping_`, waiting ends as well.

One edge case is the state after a stream has been let go. Its backlog is still full, so any later wait with a short deadline simply times out. Another is that with `keep` gone, `sendChunk` no longer refuses for backlog and only returns false on quit or stopping. The first test's call must drop its `keep` argument accordingly. The header comment that promises chunks are dropped also needs rewriting to say nothing is dropped before the end of the run.

The drop test becomes a test that the stream waits alone and loses nothing. A producer thread loops on `waitForRoom` with 100 ms deadlines and a `letGo` that never fires, and it asserts every `sendChunk` succeeds. Meanwhile the main thread sends 60 replies and must finish within a second. After a 300 ms pause, between 20 and 40 chunks should be queued: a second's worth plus what the pipe took. Then the parent reads and must get exactly 120 frames, with replies and chunks each in their own order and none missing.

A second test covers release. It fills a stream with 40 chunks and checks that a 20 ms wait times out. Then a thread waits with a 60 s deadline and must still be waiting after 100 ms. It must be released within 2 s in two ways: first by setting `letGo` and calling `wakeStreams()`, then by setting `closing` and calling `finish()`.